Converting UTF-8 source literals into wxString is written out as wxString::FromUTF8 at every call site. Several files also define their own small private helper that does the same thing. The result is duplication and noisy UI code. We want one shared way to do this conversion that every dialog, message box and property sheet uses, and the converted text must stay exactly the same.

This file builds the checked property sheet. It relabels the Cancel button with "キャンセル" and passes each page's caption to the book control's AddPage. Both go through wxString::FromUTF8. Elsewhere the same conversion is spelled three ways. Some places call FromUTF8 directly. Some files define a local U in an anonymous namespace. One header defines an inline U. Having the same one-line helper in several translation units is the root of the mess. An inline U in a header that is not meant for general use invites someone to reach for it from the wrong place.

I'll add one small header, utf8_text.h, that holds U. Each former copy will include it and drop its local definition, and call sites like this one will switch to U(...). I won't widen an existing header such as dialog_layout to carry it, because the plugin message code and the tests need U without pulling in layout code. The behaviour must not change, because U simply wraps FromUTF8. The tests that match message-box captions and text are a good check, and they should pass unchanged. I should also make sure no file still defines its own U, since a local copy could clash with the one the header declares.